When a save collides with another workstation's edit, every form asks "keep theirs, keep mine, or cancel?" but each one does it its own way. The list editor, the user account form, church information, member records and prospect contacts all carry their own copy of the retry logic, busy cursor and question wording, and they already differ: some loop, some try exactly twice, some throw. I want one shared behaviour and one wording for this prompt across all these forms, so users see the same question everywhere and fixes only have to be made once.

In ListEditor, both saveRow and saveName run the same hand-written loop. They start with rows::OnConflict::Report, save under a BusyCursor, and stop if the result is not Conflicts. Otherwise they build a question with conflictQuestion(m_setup.what, conflicts, labeller) and pass it to askAboutConflicts. A cancel returns false, and any other answer becomes the next `how`. saveRow also checks for Result::Gone inside that loop. The other forms copy this loop. The member record and prospect contact code skip askAboutConflicts, call messages().choose directly and try exactly twice, so the same idea now exists in several slightly different versions.

The plan is one shared helper, saveAskingOnConflict, in a common conflicts unit. It takes a callable that receives the OnConflict mode, does the save, and returns the question text, or an empty string when no question is needed. The helper owns the Report-first start, the busy cursor, the choice dialog and the cancel path, and returns whether the user let the save finish. Alongside it, conflictFields turns conflicts into quoted captions through a column-to-label function, and conflictQuestion builds the wording from `what` and those fields. MemberRecord's version also passes who edited the row and when. I prefer this to keeping askAboutConflicts and only sharing the question text, because the loop is where the copies have drifted apart.

The callable stores the save result in a variable the caller owns, so each caller can still handle its other outcomes after the helper returns. In saveRow, Gone is not a conflict, so the callable returns an empty string, the helper reports answered, and the Gone message is shown after it. That keeps the old behaviour. In saveName the captured result only matters for the conflict question, so the lambda can keep it local. The labellers stay as they are: ListField labels for rows, and "Desc." for the Description column when saving a responsibility name. Because the BusyCursor no longer sits in these lambdas, the helper has to show it around each save attempt. The member lambda takes Members::OnConflict and the list editor passes rows::OnConflict, so I need to check whether these are the same type or whether the helper has to be generic over the mode.

Every caller moves over together. That means frmUserEntry, frmChurchInfo, MemberRecord's saveAskingOnConflict and conflictQuestion, and frmProspectContactEntry. Each adds the new include, and MemberRecord no longer needs Messages directly. In frmUserEntry the switch still lists Conflicts, but only as a case the helper has already settled.

Tests should cover these behaviours:
- Cancelling returns false with nothing written.
- Keep theirs and keep mine each reach the next save with that mode.
- An edited row deleted elsewhere still shows the "no longer exists" message.
- Captions go through the labellers, for example Description shows as "Desc.".